A world's failure that is switched off (percent 0) can still carry a time. Stepping its delay or setting its clock changes a value the mission files never store. Lowering a failure's percent to 0 also leaves its old delay in place. Editing such a failure only produces data that vanishes on save. An off failure should have no time and take none, so the editor matches what is saved.

Right now SetFailureTime and StepFailureDelay only check that the index falls inside the failure table. They write Delay no matter what Percent is. SetFailurePercent clamps the percent to between 0 and 100 and leaves Delay alone. The files only hold failures that are on, so a delay on an off failure is state that disappears on a round trip. I want the in-memory world to hold nothing the files cannot hold. I'll add a small helper next to IsFailure that also needs Percent > 0, and use it to guard both time setters. When SetFailurePercent clamps to 0, it should reset Delay to 0, so switching a failure off drops its time. I don't want to filter only at save time, because then the view would keep showing a time that then gets lost.

Out-of-range indices are still ignored as before. There is an existing test that steps the delay on failure 2 without setting a percent first. It now has to switch the failure on, or the steps would be ignored. The test should pin down three things: a time set while the failure is on survives, switching it off zeroes the delay, and later steps or clock sets leave it at 0.